When an MCA3 MCS run ends, two message boxes can appear: "The MCA3 card did not stop when asked…" and "MCA3 MCS measurement complete." Both appear while the window still shows the run as live. The sweep panel holds the count from the tick before the card stopped, the lifetime estimate is stale, Stop is still pressed and the status bar is not yet "Ready". The user reads the box over a program that looks busy. The boxes should appear only once the bars show the end of the run. Fast MCS has the same problem.

Right now `Mca3McsRun::End` shows the card-did-not-stop box straight after it clears `m_stopRequest` and `m_haltAskedNs`. It shows the complete box inside the branch that sees `done_` reach `item->MCA3MCS_lSweeps`. Both come before the rest of End runs: the sweeps remaining, the curve and its estimate into the item, the shutter, the end of the bracket, then `c.UpdateInfoBar()` and `McsRun::ResetAlpha(c)`. The message box is modal, so while it is open the bars stay frozen at the last tick. That is the whole problem.

I don't want to move the bar updates earlier, because they depend on the item being brought up to date first. I'll leave the order of the work alone and only move the boxes to the end. The branch records a local `complete`, and `stopUnconfirmed` is already set before End begins. The two boxes go after `ResetAlpha` and before the final "OK" log line. I'll keep the order as it was: the stop warning first, then the complete box. Both can show if a run reached its preset but the card still would not confirm the stop. The incomplete-run and no-preset paths show no box, and that doesn't change. I need to check that nothing later in End calls a bar update.

Fast MCS needs the same fix. Its `Keep` shows the boxes too early, so they move into `End` after `Loop().End()`, with a `complete` member set in Keep. The header comments for both runs need rewording. For the test, a prompt that writes each box into the context trace can check two things: the final "Info … Sweep: N of N", the lifetime estimate, `UpdateToolsStop` and "Status Ready" all come before the box, and no status, info, panel or tools update comes after it.